The server-side account lookup is written out in more than one place. The login dialog's account check runs its own copy of the queries, for both the EC70 authentication path and the plain user-master path. It also maps the answer columns into its profile block field by field, by hand. Any fix to the query set, the column names or the "exactly one matching account" rule has to be made in each copy. None of them can be exercised without a live server. I want a single account lookup that both login and profile fetching share, with each path covered by unit tests against a fake SQL connection.

Today `TfrmZORLogin::CheckAccount` builds the lookup inline. With `EC70Flag` set it sends `account::AssyAuth` and accepts the answer only when exactly one row comes back with `status` equal to "0". Otherwise it first runs `ZorEncrypt` to get the stored password from `PW`, then sends `UserWithCustomer` and `SubsidiaryAccount`. It accepts when the second set has exactly one row and the first is not empty. Its own comment says this is "as the login check", so the same rules probably live in the login path too, with `UserMaster` and `Account` in place of the profile statements. Each copy names its columns in its own order and maps them by hand, which is how they drift apart.

I'll move the whole lookup into the account statements file as `LookupAccount`. It takes the `TRemoteSql`, an `AccountLookup` kind, the EC70 flag, the login ID and the password, and returns `std::optional<TAccountRecord>`. `nullopt` means the account was not accepted. The kind matters in two ways. `Profile` uses the customer-joined user statement and the subsidiary account check, and it also reads the company name. The other kind uses the bare user master and account statements and leaves `CompanyName` empty. Keeping these as one function with a kind, rather than two near-identical functions, keeps the acceptance rules written only once.

To stop the column lists and the mapping from drifting, I'll describe each answer as a fixed array of nine column names, in the order of `TAccountRecord`'s fields. One small helper builds the requested field list from that array and one reads a record back by position. The company column sits at index 1 and is only requested and read for `Profile`. The EC70 array names `userCode` twice, because the server returns it as both customer number and user code. The field-list helper therefore skips a name it already has, while the reader still reads it into both slots. For EC70, `status` goes at the front of the field list. The mapping must match the old one: `ntvUserName` and `ID_NAME_KANJ` go to the user name, `ntvDeptName` and `NAME_KANJ` to the department, `CUSTOMERCD` to the customer number and `TANTOUCD` to the user code.

The edge cases keep their current meaning. An empty answer, more than one auth row, or a non-"0" status rejects the EC70 path. A missing or empty `PW` answer rejects before the second query. Fewer than two sets, an account set that does not hold exactly one row, or an empty user set also rejects. The stored password passes straight into the statement builders, which should still do the quoting.

`CheckAccount` then shrinks to one `LookupAccount` call with `Profile`, followed by copying the record into its `TProfileBlock`. The login path should switch to the other kind, and I still need to look at where that check lives. `AccountLookup` and `TAccountRecord` have to be declared in the header. In passing, `UserRegistration`'s value list gets reflowed with no change in content.

The tests should run each combination of kind and EC70 through a `FakeRemoteSql` with queued answers. They should check that every `TAccountRecord` field is read from the right column and that `CompanyName` is filled only for `Profile`. The login ID and stored password should contain quotes, so the sent statements prove the quoting survives. Rejection cases should cover a bad status, two rows, and a missing account row. The existing case-insensitive field matching in `TSqlRecordSet` lets the fixtures use the server's spelling.